Sprite files can now carry a palette and per-frame "fg"/"bg" colour maps, but the sprite-loading fuzz harness never checks what it reads. It should trap whenever a loaded frame has a colour map that does not give exactly one entry (a colour or none) per cell.

Today the harness loads the fuzzed bytes as a sprite. For every frame it checks that the frame's string decodes back to its cells, then draws it headlessly, and finally unloads the sprite. A frame now also has foreground and background lists, read from colour maps in which '.' means no colour of its own. Drawing looks colours up by cell index through colorAt, which falls back to none past the end. A short map would therefore not crash the draw. It would just quietly leave cells uncoloured, so a reader bug that produced a partial map would go unnoticed.

The invariant I want is that a map is either empty (left out) or holds exactly getCells().size() entries. I check both getForegrounds() and getBackgrounds() the same way and trap on a mismatch, before the draw call. The header comment needs a line saying the same. Unit tests already pin the exact colours, so the fuzzer only needs to check shape.